A form POST freezes the window until the reply is fully read. If the server never accepts the connection, or goes silent partway through, the window hangs with no end in sight. Posts should let the window keep painting while they wait. They should fail with a readable reason when they cannot connect in time or receive nothing for a while.

A second post started while one is still waiting, for example from a timer, must not disturb the first.

Today PostClient keeps one CURL easy handle, m_easy, for its whole life. Each post resets that handle, sets it up and performs the transfer, blocking until the reply arrives. Because the handle is shared, a post cannot safely start while another is still in flight. Once posts wait without blocking the thread, a timer or hand-off can start exactly such a post. So I am dropping the member and giving each post its own handle, freed by a small RAII holder, and returning curl's out-of-memory message if init fails. The cookies stay shared through the cookie store. The header no longer needs the CURL typedef.

The error text for an HTTP error used to come from searching all collected headers for the last "HTTP/". Instead I keep only the latest status line, capped in length because it ends up in a message box.

The waiting itself goes through RunRequest with the common connect and stall limits. Tests should use short limits and cover three cases: a silent server fails with a "nothing received" reason, a one-byte-per-second reply succeeds, and a listener whose queue is full times out on connect.